Each instrument driver, including the K60-TC thermocouple module, hard-codes its own option lists, channel numbering, channel validation and minimum scan interval, and repeats the same overrides in every collection class. A model's description should instead drive these. That way a driver carries only its link sequencing, and a model can be built from a description instead of from fixed constants.

Right now CollectionK60_TC fills `options` in its constructor: rates "标准", serial and network comm types, internal compensation, K60TC units, wirings and thermocouples, channel count, the baud rates taken from M320, and K60Link filter counts. It also overrides channelNumberList and validateChannels by forwarding to K60TC, returns 1.0 from minScanInterval, and has fetchChannelData just call readChannelData. M580, M420 and K60 repeat this same pattern. I'm moving the base into the shared registers directory, so DeviceInfoCollection takes a ModelDescription and answers those questions from it.

For the K60-TC I add a constructor that takes a ModelDescription. The default constructor delegates to builtInModel("K60-TC"), so existing callers keep working. The link parameters and settings registers stay as they are. The header include path has to follow the moved base. A test should check that the K60-TC built-in description gives the same options, channel numbers, validation and 1.0 interval as the old overrides did. It should also check that fetchChannelData still reads values.